Several source files, the settings-file writer among them, do not match the project's formatting rules. A one-line helper sits on a single line, and a long call is wrapped in an odd way. Other files have misaligned comments and table columns. Formatting should be brought back in line with the configured style so that formatter checks pass and reviews stay focused on real changes. Behaviour must not change.

In this writer, Num is a single-line function body, which the project's formatter style apparently no longer allows. The HeatingCorrections line breaks the SelfHeatingCorrectionsText call across three lines with deep argument alignment. The formatter would instead keep the label and the call on one line and wrap only the arguments. The same pass touches the tests' SettingsFileLines call, the trailing comments on the SettingsAddress constants, the kLegacyFields table columns and the IsRecallableAddress condition. All of these are layout-only. The likely cause is running the repo's formatter configuration over these files.

I'll apply the formatter itself rather than hand-editing, so the result matches whatever it produces on the next run. The only risk is changing meaning by accident. Since only whitespace and line breaks move, the existing line-by-line layout test (FullLayoutLineByLine) should pass unchanged, and that is enough to show the output is identical. No new test is needed.